Read-only commands such as `mvdb status` open the database through the library. When one of the three files is damaged, the library quietly puts a fresh file in its place, and the damaged data is lost. A command that only reads should never do that. It should refuse with a clear error that points the user to `mvdb check`.

Today `CommandContext::OpenForReading` and the status command call `TryOpen` straight away. The library's open replaces any category, media or client file it cannot load, so even a read-only command can destroy the evidence of damage. The fix is to check, before any open, whether the library would load each file as it stands. If any file would be replaced, I throw `ToolError` with `kExitUnusable`. The message names the file kind and its path, converted with `NativeToUtf8`, gives the reason, and points to `mvdb check`. I put the check in a private `RefuseDamagedFiles` that reuses `WhyFileWouldBeReplaced` from load_check. That keeps the tool's own check and the library's load behaviour from drifting apart.

`OpenForReading` calls the check first. Status needs a `TryOpen` variant, so I add a public `TryOpenForReading` that makes the same check. `Open` for write commands stays as it is. A test should damage one file and confirm that status fails with the `mvdb check` hint and leaves the file byte-for-byte unchanged. Whether a missing file counts as damage depends on what `WhyFileWouldBeReplaced` reports, and that still needs a look.